On the Recording tab, at the default window size and on a 1280 × 800 screen, the guided recorder's controls run too wide. The speaker and conditions fields share a row with the session controls, and the class box asks for a lot of width. The user has to scroll the page to reach all the controls of a guided recording. They should all be in view without scrolling, in both the simple workflow and with the advanced tools.

In GuidedPanelView the grid's second row holds sessionRow, a horizontal layout spanning columns 1–5. After the session widgets, the code appends a "Speaker:" label, the speaker line edit (stretch 1), a "Conditions:" label and the conditions edit (stretch 2), all on that same row. The row's minimum width is the sum of all of these, so the pane cannot narrow to fit a column beside the microphone section. classBox also asks for a minimum contents length of 16 characters. That is more than class names need, and it widens column 1.

I keep the grid and give speaker and conditions a row of their own. The "Speaker:" label goes in column 0 of grid row 2, under the existing labels. A new horizontal layout holds the speaker edit, the "Conditions:" label and the conditions edit, with the same 1:2 stretches, and it spans columns 1–5 like sessionRow. sessionRow then ends in a stretch so its widgets stay packed left. I also drop classBox's minimum contents length to 10. The object names guidedSpeaker and guidedConditions stay the same, so lookups by name still work. This narrows the panel, though it adds a row to its height. The microphone section, the pane margins and the header margins are being tightened alongside it. The layout test should check that every pane shows all of its content at both sizes, with and without advanced tools, and that the guided controls lie inside the page's viewport.